When a ".par" line holds a field with no number, such as "abc", the load message puts it among the empty and "OK" fields. It should be named as a value without a number, and its parameter left out. The fuzz check still expects the old grouping and has to match the new behaviour.

Today parse_par_line names every field that holds no value and is not a "NO" marker in rejected_fields. That covers empty fields, "OK" acknowledgements and plain junk alike. The fuzzer mirrors this: it counts without_value for in-line fields without a value that are not markers, and checks that rejected_fields.size() equals that count. Once the parser names only empty or acknowledged fields there, and par_load_message lists the non-numeric ones among the values without a number, that equality fails for any input that contains junk like "abc".

In the fuzz target I add a separate counter for in-line fields whose text is empty or contains "OK". I compare rejected_fields.size() against that counter and reword the check's message to match. I keep without_value as it is, because parse.rejected is still set for every non-marker field without a value, so the "a damaged line is told as one" check stays correct. The fuzzer's "OK" test is a plain contains(). I should confirm that it agrees with acknowledgement() in the parser, since a mismatch would show up as false failures. A field containing both "NO" and "OK" is not a marker, so it falls into the acknowledged count.